In the patrol route editor, moving a checked row up or down can change which preset a step uses. Each row's preset dropdown has its own list, and the lists can differ, for example when a preset was added while the editor was open. After a move, a step should still point at the same preset, with the same name, wherever it ends up in the table.

Right now SwapRows swaps the checkbox, preset and dwell values between two rows. For the preset it swaps combo positions: it reads currentIndex from one presetCmb and sets it on the other. That only works when both combos hold the same items in the same order. They don't always. A row built before a preset was created lacks that entry, so index 1 in one row can be "5[Gate]" while in the other it is out of range or a different preset. The step then silently gets the wrong preset, or none.

I'll swap the preset's identity instead: its data and its text. A small static helper will find the data in the target combo and select it. If the target combo doesn't have that entry, the helper appends it with the source's text, so nothing is lost. An unselected combo (index -1) must stay unselected, so an invalid QVariant should map to setCurrentIndex(-1). I'll capture x's text, data and index before touching x, since x changes first. The header needs the declaration, a QComboBox forward declaration and QVariant. A test should give the two rows different lists, move the top row down, and check that both the data and the text of the moved preset came along.